Saved-game validation accepts any unstable mark from 0 up to the Unstable value. A player is either marked Unstable or not marked at all, so a mark in between should make the record invalid. The tests should also show that loading a properly marked Unstable player still works.

Right now, Check in the record validator uses an InRange test on unstableMarks with bounds 0 and personality::kUnstableMark. So a value like 3 passes as valid, even though no game writes such a value. The mark is really a yes/no state stored as either zero or kUnstableMark. The fix is to accept exactly those two values and reject everything else with the same "a personality is invalid" message. A range check cannot express that, so it has to be an explicit comparison against the two allowed values.

The test OnlyTheSeatsAndOptionsNewGameSetsAreTaken needs a case on each side. On the accepted side, a seat with unstableMarks set to 6 and a personality of 2 should still be taken. I am assuming 6 is the value of kUnstableMark, and that should be checked before writing the case. On the rejected side, a case sets a mark of 3 on another seat, and the test should confirm the record is refused.